Today the only way to get a member's pass/fail verdict on bending, shear and deflection is from the whole application state after a completed check. A verdict is wanted from the plain numbers a check leaves, so that other callers (steel checks, tests) can judge values without assembling app state.

Right now JudgeMember reads everything from state::App. It gets s from member_section and s_req, fv_actual and fv_prime from design_checks and design_values. It gets the deflections from analysis and the overhang from MemberOf. It derives rb_over_50 from the stability flags, but only for non-steel members. JudgeShear then mixes the basic shear comparison with the NDS 1997 no-splits relief. So the core comparisons cannot be used apart from the wood-specific reliefs, and cannot be tested with plain numbers.

I'll add a header declaration for a small value struct and a function that judges it. That function marks the verdict completed and sets rb_over_50. Bending passes when s ≥ s_req and rb_over_50 is false. Shear compares fv_prime against |fv|. Deflections go through JudgeDeflections. JudgeMember keeps its early return for an incomplete outcome, fills the values from app, calls the new function, and then applies only the no-splits relief and the timber strand limits. I'm splitting it this way rather than giving JudgeMember a steel flag, because it keeps app access out of the core. The no-splits step now has to read the demand from the shear verdict already stored, not recompute fv. Tests should pin down the sign handling of fv, rb_over_50 failing bending even with enough s, and JudgeMember verdicts staying the same as before.